The trailing comments on the MenuItem fields (`id`, `submenu`, `text`) are aligned with extra padding, unlike the formatter's output. The goal is layout that matches the project's automatic formatting, so that running the formatter leaves the file unchanged and future diffs carry no whitespace noise.

In `MenuItem`, the three commented fields have their `//` comments pushed further right than needed. The longest declaration in that run is `std::uint32_t id = 0;`, and the formatter aligns consecutive trailing comments two spaces after the longest line. The comments sit past that column, so a formatting check or a reformat rewrites these lines. The `flags` line carries no comment and the one-line accessor methods already fit. I only move the comments back to the column the formatter wants; the wording and the members stay the same.

The other files being reformatted in the same pass have similar drift: realigned comment columns and long expressions wrapped at the configured width. So this is part of a project-wide formatting sweep, not a behavioural change. No test applies beyond the code compiling and the formatter reporting the file clean afterwards.